Creating a tray icon stalls the program: it connects to the session bus and authenticates on the main thread, so a slow or absent bus freezes the UI. The item's Title is also wrong: hosts list items by it, yet today it shows the label beside the icon, or the tooltip, instead of the application's name. Finally, if a menu or item method handler fails partway, for example when memory runs out, the caller may never get a reply. Tray creation should return at once, Title should name the app, and every call should be answered.

Right now `SniTray::create` gets the session bus address and then calls `g_dbus_connection_new_for_address_sync`. That performs the whole authentication handshake before it returns. After that it registers the item and menu objects and asks for the `org.kde.StatusNotifierItem-<pid>-<serial>` name. When the bus is slow, the main thread stalls for that long. Getting the address only reads the environment or the session's usual place, so that part can stay synchronous and still report "no session bus for the tray icon" as an error from `create`. Only the handshake needs to move to `g_dbus_connection_new_for_address` with a completion callback.

Once the handshake is async, the tray is live before it is on the bus. I'll compute `bus_name_` in the constructor so `bus_name()` works immediately. Registration and name ownership move into a `publish` step that runs when the connection is ready. Failures there can no longer go back to the caller, so they become a `g_message`. The tray stays alive but unpublished. The async call uses `tray->cancellable_`. If the tray is destroyed first, the callback receives a cancelled error and must not touch `self`. I still need to check that the destructor cancels `cancellable_` before freeing anything. Setters such as `set_icon` and `set_title` can now run before `connection_` exists. I'll put that guard inside `emit` once, instead of keeping the ad-hoc check in `set_icon`. `g_variant_new` returns a floating reference, so a dropped signal's parameters have to be sunk and unreffed, or they leak. Dropping these signals is harmless, because a host reads every property fresh when the item appears.

For Title, the SNI spec means the application's name, and hosts group and list entries by it. `title_property` currently falls back from the label to the tooltip to the id, so a badge-style label like "2" ends up as the app's name. I'll have `create` take the app name and `title_property` return it, falling back to `id_` only when the name is empty. The label still travels through `XAyatanaLabel` and `XAyatanaNewLabel`. Since Title no longer depends on the label or the tooltip, `set_title` and `set_tooltip` should stop emitting `NewTitle`. Every caller of `create` needs the extra argument, and those call sites still need a look.

For replies, the vtable comment admits that a method which threw "gets no second answer". If the throw happened before the reply was sent, the caller waits until its own timeout. I'll wrap the invocation in a small `MethodReply` object created in `on_method_call` and passed to `item_method` and `menu_method`. If it is destroyed without an answer, it sends an error. It also lets error text be built as a `std::string`. Method and property names from the bus go through `core::valid_utf8` before they appear in messages. `item_method` keeps replying before calling the icon callback, because that handler may remove the tray.

I considered keeping the synchronous connect and shortening it with a timeout, but that still blocks the main thread. I also considered sharing one session connection, but every item lives at the same object path, so each tray still needs its own connection.

Tests have to accept that the item shows up a little after `create` returns. `make_tray` should pump the loop until `NameHasOwner` reports `bus_name()` as owned. Title should read the passed name, "Quelto", while `XAyatanaLabel` still shows "2". Changing the title should no longer be expected to emit `NewTitle`. A test with allocations forced to throw should check that a method call still returns an error instead of hanging.